Three test suites that create devices through SetupAPI (the printer-queue tests, the device-cleanup tests and the platform-state tests) each keep their own copy of the code that builds the Enum registry path, registers a test device and removes it afterwards. The copies have drifted. One removal leaves the Enum keys behind. The printer-queue copy reports a single error code without saying which step failed. I want one shared way to make and remove test devices, so that every suite cleans up the same way and a failed setup names the device and the step that went wrong.

In the printer-queue test, the fixture's device-making method first calls RemoveDevice and records the ID in devices_. It then creates a device info list, creates and registers a printer-class device, and sets SPDRP_CONFIGFLAGS to 0. All three calls are chained with &&, and GetLastError is read once at the end. If any step fails, the assertion prints the ID and that one error number, with no hint of which call failed. RemoveDevice runs DIF_REMOVE, deletes the Enum key tree, and then tries to delete the parent device key. The cleanup test has the same removal code. Its creation code is longer and differs: it reports each step's failure separately and skips the flags when configFlags is negative. The platform-state test's RemoveDevice stops after DIF_REMOVE and never touches the registry. So leftovers are treated differently depending on which suite made them.

I am moving EnumKey, device registration and device removal into one shared test source with a header, and including that header in all three test files. The registration helper returns a string instead of asserting. It is empty on success; on failure it holds the failing step and its error, preceded by the narrowed ID unless the device info list could not be made. Returning text keeps gtest's ASSERT macros in the callers, where a fatal failure still ends the fixture method as it does now. A bare ASSERT inside a free helper would only leave the helper. I considered keeping per-suite copies with a small fix to each, but the drift is the actual problem, so a single copy is the better fix.

The printer suite passes GUID_DEVCLASS_PRINTER and 0, and keeps its check that ConfigFlags(id) is 0 afterwards. The cleanup suite forwards its own class and flags. The platform-state suite passes only the ID and class, so the flags argument probably needs a negative default in the header, meaning the flags are left unset. That header still needs checking. The printer file's local EnumKey goes away, but DeviceExists and ConfigFlags still call EnumKey, so the shared declaration must match its signature. Narrow and DeleteKeyTree are probably available to the new source through platform_state.h.

For tests, the existing printer-queue and cleanup cases should pass unchanged. A failed registration should now name the ID and the step. After the platform-state tests run, no Enum key should remain for their IDs.